The owner-profile sources don't follow one layout style. Pointer and reference markers sit against the type in some places. Access labels start at column zero. Some one-line function bodies are squeezed onto one line, and include order and comment alignment vary. The edit-owner form and the files around it should match the project's formatting convention, so later diffs show only real changes and reviews stay readable.

The edit-owner form source writes pointers and references type-side: `const char* const kColumns`, `QWidget* parent`, `QCloseEvent* event`, `QStringList& strText`. `cmdExit_Click` is a one-line body. The headers next to it put `public:`, `protected:` and `private:` flush left. This looks like hand formatting rather than a rule the formatter enforces. The fix is to apply one style across these files: the `*` and `&` bind to the name, access specifiers get a two-space indent, short function bodies outside a class are expanded onto their own lines, trailing comments are realigned, and includes are sorted, so `rails/dllRails.h` comes before `trains/Forms.h`. Because every change is whitespace or layout, the behaviour of `cmdSave_Click`, `closeEvent` and `LoadProfile` stays exactly the same.

I'd rather run the formatter over the owner-form sources, their shared field code and the main window header than fix single lines by hand. The hand approach would drift again. The include reorder is the only change that could matter in principle, so I'll confirm the main window header still compiles when `dllRails.h` is included before `Forms.h`. No behaviour test applies beyond a clean build and the existing tests staying green.